When a restore runs from a damaged image, or one with a volume missing, the target partition is already being overwritten before the problem is found. The user gets "Restore failed!" and a partition that is half erased. By default, the image should be read through and checked before anything touches the target. A damaged image should be refused with a message that names the volume at fault and says that nothing was written. Images without checksums should still restore. Users should be able to turn the check off on the restore page for a given image.

Right now the worker thread goes straight from `run()` into the NTFS, FAT32 or MBR restore entry of the engine table. If the engine finds a bad or missing volume, it only does so partway through writing. The existing wizard tests reflect this. In `CancellingTheVolumeRequestEndsTheRestoreAsFailed` and `AVolumeThatCannotBeOpenedBringsTheDialogBack`, a cancelled or unopenable volume ends with a plain "Restore failed!". By that point the target may already be damaged.

The root cause is that damage is only detected during the write. So I want a separate verification pass that the engine already knows how to do. I'll expose it as a sixth entry in `QuarnEngine` and run it from the worker before the restore, only for `RestorePartition` and `RestoreMbr`, and only when the page asks for it. The alternative would be to check only the header, or to let the restore routine itself bail early. Neither catches a corrupt block deep in the data, and both still risk partial writes. A full read costs time, which is why it becomes a checkbox on `RtWidget3` rather than a fixed step. It starts checked and resets to checked whenever a new image is chosen, alongside the password clearing in `pwdSlot`. It also needs an accessible name, like the other controls.

The worker has to remember which phase it ended in, so `endJob` can tell "the check refused the image" from "the restore failed". For a failure in the check phase, the message says the image is damaged or incomplete. It names the last volume reported through the name callback, or falls back to a sentence without the name if none was reported. It also states that nothing was written to the partition. A cancel during the check gets its own "nothing was written" wording.

There are edge cases to handle. An image without data checksums makes the verifier answer `VERIFY_NO_DATA_CHECKSUMS`. That is not damage, so I map it to success and let the restore go ahead. An engine table with no verifier entry should fail the check rather than crash. Volume prompts also matter: if the user locates a moved volume during the check, the restore phase should reuse that path instead of asking again, provided the file still exists. The progress percentage and the last reported name have to be reset per job, and the name needs a lock because it is written from the worker thread.

The engine tables in both test suites need the extra verify function, and `QuarnEngine::library()` must pass `verify_image` on both platform flavours. In this test file, `ScriptedEngine` gets a counted `verify` that reports a scripted volume name through `onName` and returns a scripted result. `engine()` resets all of that. The two volume-request tests change their expectations. Their final box now starts with "The image is damaged or incomplete", because it is the check that asks for the volume. The cancel test also pins `endedInPhase()` to `CheckImagePhase` while still expecting a non-zero result.

A new table-driven test should pin down four cases. A whole image is checked once and restored. An image without checksums is checked once and still restored. A damaged image is checked once, no restore runs at all, and the exact refusal text names `img_1_0.bkp`. With the box unchecked, no check runs, so even a scripted damage result restores normally. Each case also asserts that the box is checked after choosing the image and that its accessible name is not empty.